Scripted end-to-end checks cannot say anything about the new drawing controls. When a script asks the Qt desk to read a drawing, it does not report it as a drawing. It has no way to tell how many segments it shows or what its labels say. The Qt desk also does not supply a picture renderer to the app's platform services. Scripts should be able to check a drawing's segment count and labels, and a written picture, on the Qt backend just as on the scripted one.

Today QtDesk::Read works out what a widget is through a chain of casts. It covers combo boxes, list views and the other existing widgets, but it has no case for a drawing. A drawing widget therefore falls through to whatever case matches it, or to none. The executor's new "segments" and "labels" expectations first check that view.Kind is ControlKind::Drawing and then read view.Segments and view.Labels. On Qt both checks would fail. Start also builds PlatformServices without a picture renderer. PlatformServices now probably expects one, as the scripted desk passes pictures_, so I construct a QtPictureRenderer there and pass it in.

For reading, I add a dynamic_cast to ui::qt::DrawingWidget ahead of the QListView branch, so a later, more general case does not take it. I set Kind to Drawing, then ask the widget what it currently shows and fill in the segment count and label texts from that. This mirrors what ScriptedDesk does with control->Figure. A drawing with nothing shown yet is an edge case: Shown() can be null, and then Segments and Labels should be left at their defaults rather than dereferenced. A test should run the same script on both desks and expect the same segment count and label list for a drawing. It should also cover the empty-drawing case, where the labels read as nothing.